The word matcher misses words written with a typographic apostrophe: a listed word such as "don't" with a plain ASCII apostrophe does not match "I don’t know" in subtitle text. Editors and subtitle tools often write the curly form, so those lines slip through. Both apostrophe forms should match.

The WordMatcher test table already covers case folding, Cyrillic, words split across line breaks, and Japanese text with no spaces. Matching is probably done on a normalized form of both the word and the text, and that normalization probably does not treat U+2019 (bytes E2 80 99) as the same as '. So "don't" and "don’t" never compare equal. I will have to check where that normalization happens in the matcher. The fix belongs there, applied to both sides, rather than asking users to list every spelling twice. U+2019 is three bytes in UTF‑8 and ' is one. If the matcher maps match positions back to the original text, those offsets need a look so they do not drift after a folded apostrophe.

The test should pin the exact case users hit: the ASCII word "don't" against "I don’t know", expected true. It sits beside the existing cases, which should still pass, including "of course" not matching "ofcourse". The left single quote U+2018 may deserve the same treatment, but I will decide that after reading the folding code.